Function definitions across the codebase open their body brace on the same line as the signature, while the style we want puts that brace on its own line. The row comparison helpers and the sort-by-column overloads in this file follow the old form, so they now look out of step with the files being brought in line alongside them. Please reformat this file so every function definition, including the small template and one-line helpers, follows the wanted brace placement. Nothing about how rows compare or sort should change; this is purely for a consistent, readable style.

This file holds small comparison helpers. Cmp is a three-way compare built on less-than. Ordinal does a case-sensitive QString compare and clamps the result to -1, 0 or 1, and Bytes does the same for std::string. Counts picks a count column by a letter, and ByLayout maps a column index onto a layout string such as "FSSA" starting at a given first column. Below them sit CompareFolded and the CompareRows overloads for TExtInfo, TAttrInfo, TSizeInfo, TDateInfo, TTimeInfo, TOwnerInfo, TSpInfo and TAllFoldInfo. Every one of these definitions opens its brace at the end of the signature line. That includes the one-line template Cmp and the long ByLayout signature.

The wanted convention is a brace on its own line after a function signature. Everything else keeps its current form: switch, if and for statements, and the namespace lines, which the code shows as `namespace {` and `} // namespace`. So the switch in Counts and CompareRows, and the loop in CompareFolded, keep their braces on the same line. Only function bodies move. The test file and the summary and CLI sources being touched at the same time follow the same rule. That includes member functions inside a struct, like BucketCounts::Count and Rows, and gtest TEST bodies. That tells me the rule is "after function", not a blanket Allman style.

I could hand-edit each brace, but the cleaner route is to let the project's formatter produce the layout. Probably that means a brace-wrapping setting for function definitions only. Then new code gets the same treatment and nobody has to remember the rule. Running the formatter over this file should give exactly the brace moves and nothing else. If it also rewraps statements or reorders anything here, the configuration is broader than intended. I should look at that before accepting the result. In another file, the FillExtInfo signature that currently wraps gets joined onto one line. So the line-length setting may be changing too. ByLayout's signature is already long and should stay on one line, so I'll check it isn't split.

Edge cases are mostly about what must not move. The template helper Cmp has its template head on the same line as the signature, and that should stay put, with only the brace wrapping. The short one-expression overloads, such as CompareRows for TAttrInfo returning either Ordinal or ByLayout, must not be collapsed into single-line bodies. A formatter allowing short functions on one line could do that, and it would defeat the point. Comments like the ones above Counts and ByLayout stay attached to their functions.

Because this is layout only, no logic changes. The clamping in Ordinal and Bytes stays the same. So do the bounds check in ByLayout, which returns 0 when the index is negative or not less than the layout length, and the first-column offsets passed to ByLayout. Other files in the same sweep carry real behaviour changes, such as the extension-row lookup in FillExtInfo. Those deserve their own review and should not be hidden inside the reformat. For this file, I only need to confirm that the compiled logic is identical.

For tests, the existing sorting and comparison tests should pass unchanged, since nothing they rely on changes. What is worth pinning down is the style itself. A format check in the build or CI that runs the formatter in dry-run mode over these sources should report no differences afterwards. That keeps the brace rule from drifting back the next time someone adds a CompareRows overload.